Loading a big generated schema such as AP242 from tables fails today, for three reasons. Entities can only get their supertypes when they are created, so a supertype declared later cannot be named. An attribute carries nothing about an aggregate's declared lower bound, so an empty optional list whose bound is 1 or more cannot be written as unset. Looking up a name in a schema does not find the core store's own types. Builders of such schemas need all three.

Right now addEntity takes its supertypes as arguments, so they must already exist. A loader that walks generated tables in order, creating every named type first and linking them afterwards, cannot use that for forward references. I'll add a setter that replaces an entity's supertypes before seal. The loader can then create every entity with no supertypes and fill them in during its link pass. This is simpler than sorting entities by dependency, and it matches how defined types and selects are already linked after creation. The setter ignores a null entity.

addAttribute gets a trailing minElements parameter that defaults to 0, so existing callers are unaffected, and the attribute stores it and exposes it. The intent is that a writer prints an empty aggregate of an OPTIONAL attribute as unset when the bound is 1 or more. That writer logic still needs a look elsewhere.

findDomain should fall back to the core schema, guarding core != this so the lookup cannot recurse, and I'll update its doc comment to match. Tests should check that a core type resolves by name, that a forward supertype links, and that minElements round-trips.